The test PNG helper can only write gray, RGB and palette pictures, so there is no test showing that PNGs with an alpha channel are drawn correctly. I want to generate 8-bit and 16-bit RGBA test pictures and check that their transparent rows leave the page white.

Today PngSpec describes gray, RGB and palette pictures. Per-pixel transparency exists only for palettes, through paletteAlpha (tRNS) and index. WritePng works out the channel count as three for RGB and one otherwise, so a colorType of 6 or 4 would be written with the wrong row layout. To cover alpha PNGs, the spec first needs a way to say what each pixel's alpha is. I am adding an alpha callback that mirrors index and widening the colorType comment to list 4 (gray+alpha) and 6 (RGBA). I prefer a callback to a separate pixel type because the existing pixel function keeps supplying the colour, and only the extra channel is new.

WritePng has to change as well. It should count colour channels and alpha separately, and put the alpha value after the colour samples. Sixteen-bit output should presumably go through the same v*257 widening as the colour samples. The test should add 8-bit and 16-bit RGBA cases that derive from rgb8, with the top rows fully transparent. It should then check, as for palettes, that those rows render white.